When an informational document is downloaded, all the costly work of turning the fetched text into what the log displays currently runs on the UI thread. A large or deeply nested document can therefore freeze the window. That preparation work should happen on the download thread, so that the UI thread only has to show the finished result.

Right now CUrlDownloadString::Handle ignores any signal other than kDownloadFileId. For a download request it calls Fetch on the address, puts the raw text straight into a CSigDownloadDone and hands that to poster_. If posting fails, it deletes the signal itself. Because of this, whatever turns the text into a displayable document has to run after delivery, on the UI thread. The benchmarks I want for huge nested tables pull that work apart from the display: a PrepareInfoDocument step on one side, and showing the document in the log view on the other.

My plan is to give the worker an optional std::function that maps the fetched QString to the result QString, stored as prepare_. The constructor will take it as a defaulted second argument, so existing callers still get the raw text. I prefer this to subclassing the worker or doing the preparation inside Fetch, because Fetch stays a plain fetcher and the download code knows nothing about documents. An empty preparer has to pass the text through unchanged. A preparer also runs on the fetch path even when posting later fails, and that is fine. Callers that download informational documents still need to be checked and given PrepareInfoDocument. A test should confirm that the preparer's output, not the raw text, is what CSigDownloadDone carries, and that a default-constructed worker still delivers the fetched text exactly as it was.